The PL/SQL expression parser cannot read Oracle's multiset operators. `a MULTISET UNION b`, `MULTISET INTERSECT` and `MULTISET EXCEPT`, each with an optional ALL or DISTINCT, are not accepted. Neither are the `IS A SET` and `IS NOT A SET` conditions. Code that combines or checks nested tables therefore fails to parse. The parser should handle these forms with Oracle's precedence: binding like `+`, tighter than comparisons and MEMBER OF, looser than `*`. The result should be a tree the compiler can act on. The parser tests should show the shape and precedence of these forms.

Today `parseComparison` treats `IS [NOT]` followed by `EMPTY` as a multiset condition. Anything else after IS is handled by the remaining branches. `A SET` never reaches the IS EMPTY branch, and `MULTISET` in an additive position is not an operator. The AST offers only three multiset tests and has no node for combining two collections. The test printer in this file therefore has nothing to render these forms.

I'll add `IsASet` to `MultisetTest` and reuse the IS EMPTY branch. That branch checks whether `A` is followed by `SET` and consumes both words. The existing `negated` flag already gives IS NOT A SET. For the operators I'll add a `MultisetOperationExpr` node and parse it inside the `parseAdditive` loop, not as a new precedence level. Oracle groups these with the additive operators, and placing them there gives left associativity with `+` and `-` without extra work. If `MULTISET` is not followed by UNION, INTERSECT or EXCEPT, the loop returns `left` and leaves the token alone. The ALL default keeps `distinct` false, and the printer always spells out ALL, so the default is visible in the tests. The compiler needs a dispatch case and handlers, and `IsASet` is routed off before the existing test table.

The `show` printer gets a fourth entry in both condition tables and a new case for the operation. The test cases should pin down several things. A chained union then except associates left, and the implicit ALL sits next to an explicit DISTINCT. `*` binds inside the right operand, and `=` sits outside the operation. IS NOT A SET and IS A SET are joined by OR. MEMBER OF takes a multiset union as its collection.